A branded patcher's version information is always Russian, even when its texts are English, German or anything else. Explorer's Details tab and other loaders show a language that does not match the patcher. The version information should follow the texts' language. That language comes from --language, or from a strings file that names one with a "language = …" line. Both the author's own product details and the stub's built-in ones should follow it. Without a language, the stub's version stays exactly as it is. Separately, PNG transparency and sixteen-bit samples should come out the same whichever decoder reads them, and JPEG or GIF pictures should get a clear refusal.

Today `version_resource` builds its table of strings under the Russian key "041904B0" and its Translation pair as 0x0419 with code page 1200. Branding never changes that. A patcher branded with English texts therefore carries Russian version information under an entry whose language is that of the stub's other resources. I want `version_resource` to take an optional language that still defaults to Russian. I also want a way to move an existing version block into another language, so that the stub's own block can be reused instead of rebuilt.

Rewriting the stub's own bytes beats building a fresh resource from its fields. The stub's version may carry fields make-patcher does not model, and those should survive. `version_in_language` must change only the eight hex digits of the table key and the Translation language. Everything else stays byte for byte. So a test should check both directions: Russian to English gives exactly what `version_resource(..., 0x0409)` gives, and back again gives the Russian bytes. Spanish 0x0C0A is worth including because its sublanguage is above 1, so the key starts "0C0A" and not "040A". Bytes that are not version information, or a block cut short by eight bytes, must be refused rather than half-rewritten. The refusal names the missing table of strings.

In branding, the new `put_version` decides this. The author's product, file version or copyright build a new block in the texts' language, or in Russian if there is none. With no author fields and a known language, the stub's own block is translated. With neither, the tree is left alone, and the test pins that the stub's bytes come through untouched. In every case there must be exactly one RT_VERSION entry. The old entry is removed before the new one goes in. Its language is the texts' language when known, otherwise the stub's (1033 in the fixture), while the table inside stays "041904B0". `describe_branding` should list "language 0x…" so a user can see which language won. I read the table key and Translation straight from the bytes in the test, walking past the UTF-16 keys and their four-byte padding. That way the check does not trust the code under test.

The strings-file parser now returns the language alongside the texts. Existing test helpers need `.texts` appended. Tool-level tests for --language and strings files belong with the other tool tests.

On pictures, decoders compose alpha on black differently. I want one rule: each channel times its alpha, divided by 255, rounded to nearest in integers. Sixteen-bit samples drop to eight bits rounded to nearest, matching `lround(v*255/65535)`. I'll test the helpers directly on edges such as alpha 0, 1, 127, 128 and 254. For 16-bit values I'll use 0x7F7F, 0x8080, 0xFF7F and 0xFF80; at the last two, truncation and rounding disagree. Moving PNG reading off the simplified libpng API lets gamma be skipped and composition stay ours. The PNG test writes RGBA, gray-alpha and 16-bit linear images with libpng and checks two pixels at the window's centre. For example, 0x0081 must become 1, and 0xFF7E must become 254.

The size check is shared now as `check_picture_size`, so another decoder can use it. JPEG and GIF are read on Windows only, through the system's imaging component. Elsewhere they should be recognised by their magic bytes and refused with a message that says which formats this build reads and that the Windows one also reads JPEG and GIF.